In Rasteriser::shade, the local holding the computed shininess term has a name that reads almost the same as the vertex's specular colour it is multiplied by. The line is easy to misread. It needs a clearer name, and shading output must stay identical.

Right now shade computes a Blinn-Phong term. It raises the clamped dot of the normal with the half vector between toKey and toEye to v.specularPower. The term is only nonzero when key is positive. Then it scales v.specular by that term. The local is called spec, and it sits beside v.specular and v.specularPower. So the return expression reads as if a specular colour were multiplied by another specular value, and it is hard to tell the scalar intensity from the colour at a glance.

I rename only the local, to highlight, because that describes what it is: the size of the reflected highlight. I could rename the ShadedVertex fields instead, but that probably touches every place that builds vertices, and those names are accurate already. The expression, the key > 0 guard and the ambient 0.12 and fill terms stay exactly the same, so there are no edge cases. A test should show that rendered pixels match the current output bit for bit.